The headless chart renderer builds a whole histogram dialog, which is a widget, only to produce histogram.png. The histogram's data and chart should be usable without that window, so the offline tool stays free of GUI form code and produces the same image.

Today the render tool's main creates a TFormHistogram, hands it the offset copy and clip limit through TakeOffsets, calls Recompute, and renders ChartHisto() at 535 by 341 into histogram.png. That makes the command-line renderer depend on a dialog form just to reach its chart. The histogram's state, meaning the offsets, the clip limit and the computed chart, is being split out into OffsetHistogramModel, with TFormHistogram built around a model reference. The tests already construct it that way and feed data through model.TakeOffsets.

In this file I swap the include for OffsetHistogramModel.h, construct the model in place of the form, and render its Chart(). The TakeOffsets and Recompute calls stay as they are, so the model needs to keep those with the same meaning. The printed summary does not change. A test or comparison run should confirm that histogram.png comes out the same, including the "nothing to show" case when no offsets are passed.